When the name service stops and saves its table, it treats the file too roughly. A table file that is a symbolic link is replaced by a plain file, and its permission bits are lost. A stray name next to the table where the save's temporary file goes can be written through or replaced. A save that runs out of disk space can leave files behind. Names that another writer, such as the command line's add, put in the file while the table was open disappear. The save should keep the user's file as they set it up, keep other writers' names, and fail cleanly.

As far as the current test shows, the save writes a temporary file beside the table under a fixed name, the table's name plus ".saving", and then renames it over the table. That test forces a failure by putting a directory at exactly that name. That tells me the name can be predicted, and that whatever sits there decides what the save does. Renaming a fresh file over the path probably also turns a link into a regular file and gives the table the default mode. The save writes only what the service holds in memory, so a line another writer appended after open is simply dropped.

I want the save to follow a link to the file it names and write beside that file. The temporary file should be made exclusively, under a name nobody can plant in advance. It should take the old file's permission bits before it replaces the file, and it should be removed on every failure path. Before writing, the save should reread the current file and keep any name the memory table lacks. For a name both hold, the table's address wins. The shortcut the code invites is to truncate and rewrite the table in place, which would keep the link and the mode for free. I reject it because a full disk would then leave half a table, and keeping the old file whole is the first promise.

The disk-full case needs a real small disk, so I use the SmallDisk support with 64k. On it go a short table and a 56 KiB filler, and I save 2000 names, which cannot fit. I call the table-file save function directly so I can check that it returns false with a reason, rather than going through open and stop, where a failure is probably only logged. Afterwards the old bytes must still be in place and only "t.txt" and "filler" may remain. Where no small disk can be mounted the test skips and says why.

For the link test, "t.txt" points to "real/t.txt", which has mode 0600. I plant links to a "victim" file at "t.txt.saving" in both folders. A save that writes beside the link would meet the first one, and a save that resolves the link but keeps the fixed name would meet the second. After open and stop, the link must still read "real/t.txt", the target must keep its content and mode 0600, the victim must still say "precious", and both planted links must still be links. The "real" folder must hold exactly two entries, the table and the planted link, so no temporary file is left there either.

For the merge test, I use the table-file add function while the service has the table open, the same way the command line adds. I also append a second address for a name the table already holds. After stop, the file must contain the original line and the added name, but not the conflicting address. This replaces the old expectation that outside edits survive only because the save failed. Keeping other writers' names also needs the save and the add to agree on locking; the command-line test that runs many adds at once covers the add side.

The disk-full test and the link, mode and planted-name test rely on chmod, symlinks and a mountable small disk, so they sit under a non-Windows guard, with sys/stat.h included under the same guard. The merge test runs everywhere. The file also needs the small-disk support header and the table-file header.